Number fields in the snap-in's property sheets accept any text. Anything can be saved, including letters, fractions, or values outside the field's declared valuemin and valuemax. A bad value should be refused when the sheet is validated, with a message that says what the field takes. Refusal messages should also start with the field's label, so the user knows which field is wrong.

Today TPropertySheetControl::Validate only runs the named validators from ValidatorNames on GetValue(), and only while the control is enabled. A refusal carries whatever message the validator raised, with no hint of which field it came from. An edit of subtype "number" gets no checking of its own, so its valuemin and valuemax attributes do nothing at save time. I could express a range as a regex validator, but bounds differ per field, and a pattern can't compare magnitudes cleanly. So I'm giving the control an optional range with optional Min and Max. The dialog builder fills it in from the XML, along with a FieldCaption taken from the element's label.

For the check itself, I parse with std::from_chars into long long. A value counts only if it is non-empty, parses without error, and the parse consumes the whole string. That means leading spaces, a trailing newline, a sign-less fraction or an overflow all fail. The message wording depends on which bounds exist: "from X to Y", "of at least X", "of at most X", or plain "a whole number". I catch EValidator around both the named validators and the range check. I rethrow it prefixed with "caption: ", and leave it untouched when the caption is empty. Tests should cover empty input, out-of-range values at both bounds, trailing garbage, the one-bound and no-bound messages, and the caption prefix.